Before `-apply` sends anything, it should look up every board in the change file. It should then refuse the whole change, with a distinct exit status and no requests sent, if applying it would give the fleet an error-level finding. Today, changes go out row by row, so a bad plan is only half-applied when it stops.

As I read it, `-apply` now walks the file row by row. For each board it needs to change, it sends the set request and prints the outcome, and only reports a board as not found when it reaches that row. In this test, the press line's "ok" result therefore comes before "020000000001 not found". To check the whole plan against the fleet before anything is sent, I have to resolve every row first. That means missing boards are known, and reported, before the first set request goes out.

I could buffer the not-found messages to keep the interleaved order. I'd rather print each line when its fact is known, so the test now expects the not-found line first. The rest stays pinned: exit status is still `kExitIncomplete`, the summary line is unchanged, and exactly one set request is received. The later cases in this test, with nothing left to change and a `-set` for an absent board that sends nothing, probably need a check against the new ordering. The pre-check itself needs its own test for the new findings exit status.